When a map lists many WADs, each lookup walks and reads the same folders again: the map's folder, the folders above it and the game folder tree. With hundreds of entries, especially ones that exist nowhere, this repeated disk work is slow. I want a run of lookups for one map to read each folder only once, and to find exactly what separate lookups would find.

Today `WADLocator::locate(path, map)` works out the answer from scratch on every call. It probably lists directory contents to match names without regard to case, since "C:\\Quake\\BASE.wad" has to resolve to a file named "Base.wad". It tries the map's folder and a few levels above it, then the game folder and some depth below it. Nothing is kept between calls, so a map that names 300 missing WADs re-reads all of those folders 300 times. I'd rather not hide a cache inside the locator. It is used as a const value, and a cache living as long as the locator could go stale when files change between maps. So I'll add an overload that takes a caller-owned `WADLocator::Listings`. It holds each folder's contents after the first read, lives only as long as the caller wants, and exposes `count()` so the number of folders read can be checked.

The cached path has to give the same answers as the uncached one for every kind of entry: a Windows-style absolute path that matches by file name beside the map, a bare name found a few folders deep under the game folder, a relative "../maps/base.wad", and names found nowhere. Misses matter most, because they are what forces every folder to be visited. The test should compare both overloads for each entry, confirm the deep file is still found through the cache, and pin the listing count at 8. That is the map's folder and the four above it, plus the game folder and the two below it. Each folder is read once however many lookups share the same listings.